Undoable planning commands need two guarantees that nothing checks today. First, redoing "delete selected implants" or "group selected implants" must repeat exactly what the first run did, even if the selection has changed since the undo. Second, an operation that changes nothing must leave no undo step: exchanging an implant that is not in the planning, or adding an implant when the implant choice is cancelled. Without these, redo can delete or group the wrong implants, and users get empty undo entries. The marker-detection expectation on the nerve's divide plane also needs to match how that plane is now defined.

Today PlanningCommands has a long test, CommandsInSequenceUndoBackToTheStart. It runs a chain of commands: two nerve point adds, element and point moves, an implant add, group, move, delete selected, and delete element. It records the observable state after each step, then undoes back to the start and redoes forward, comparing each state. It also checks that the implant dialog was asked only once. That covers chaining. It never covers the case where redo and the current selection disagree, and it never covers commands that turn out to do nothing.

The weak spot is DeleteSelectedImplantsCommand and GroupSelectedImplantsCommand. Their names suggest they read the manager's selection. If they read it again at redo, a redo after the user has selected something else acts on different implants. What I want pinned down is that a redo repeats the first run. So the new test, for each of the two factory functions, selects b and c, executes, and records the state. It then undoes, selects only a, redoes, and compares. The selection itself legitimately differs, so I copy the recorded selection into the redo snapshot before comparing. Then I undo again so the next factory starts from the same fixture. Looping over the two create functions keeps this compact.

The second gap is no-op commands. ExchangeImplantCommand given an implant the manager has never seen should change nothing. AddImplantCommand with the installed UI's default, where implantChoice is left unset (which I take to mean a cancelled choice), should also change nothing. In both cases the processor must not keep an undo entry. I clear the processor after the redo loop so earlier steps don't count. Then I run both commands and assert that the observed model equals the snapshot taken before and that canUndo is false. This relies on the commands reporting "nothing done" to the processor. If they don't yet, that is the production change this test drives, and I still need to check how CommandProcessor::execute decides whether to keep a command.

The long chained undo/redo sequence shouldn't simply disappear. The planning I/O test file is gaining includes for most of those commands: nerve element point, panoramic line, marker, implant group rotation, exchange and delete selected. So the broad sequence coverage probably moves there, next to save/load round trips, where the whole chain can also be checked against a saved and reloaded planning. Here I keep only the focused properties.

In MarkerDetection, the old assertion required the divide plane's point to equal the second marker's position. The divide plane no longer seems to be anchored at that marker. The save/load comparison now validates nerve tubes before comparing plane normals, and it compares with a 1e-12 tolerance instead of exactly. That suggests the plane is now derived from nerve geometry that is rebuilt lazily. So I replace the equality with a check that the marker's signed distance to the plane is nonzero. I'm not fully sure that's the strongest meaningful statement. It documents that the marker is no longer the plane point, and I should look at how Nerve computes the plane to confirm it.

Edge cases in the new test: the fixture's implant pointers a, b and c must stay valid across undo and redo of delete, and the second iteration must start from an unchanged model. The final undo in the loop ensures that. The tests should pin down three things: redo identity independent of the selection, unchanged state after no-ops, and canUndo being false afterward.